The month plan still describes the start-up date as a day number, a month held as text ("1" to "12") and a year. Callers then have to build that odd form, and planMonth has to parse the month text back into a number. The plan should take the start-up date as an ordinary date. Its colour values should also be plain 0xAARRGGBB numbers, so the header does not need a Qt GUI colour type for what are only constants.

Today planMonth receives a Today struct holding a qint16 day, a QString monthText and a qint16 year. It decides whether the plan covers today's month by comparing month against monthText.toInt() and year against today.year. Then it compares each day with today.day to pick kTodayColour. Carrying the month as text adds a parse on every call, and a parse failure silently yields 0. The form probably builds this struct from its own TodayDay, TodayMonthText and TodayYear members. Since the form is moving to hold a single QDate for the start-up date, passing that QDate straight through is the natural fit. An adapter struct would keep the text round-trip for no gain. QDate's month() and day() return int, and comparing them with the qint16 values promotes both sides to int, so the condition means the same thing. A null QDate returns 0 for the day, the month and the year. Because the loop only reaches days 1 and up, such a date simply marks no cell as today. The colours become a plain quint32 alias, which lets me drop the QRgb include. Their values are unchanged.

Every caller of planMonth needs to pass a QDate, and anything that read CellPlan::colour as QRgb needs a look. Tests should pin down three cases. Today's cell gets kTodayColour only when both the month and the year match. A different year with the same month and day gets the workday or weekend colour. A null date marks no cell.